Kept scans of a root are thinned to a handful, keeping the newest and the oldest, and "newest" is judged only by the time in each file's name. When the clock was once set far ahead (say, to 2100) and then corrected, those future-dated scans count as newest forever. Every new scan is then deleted as soon as it is written. Even a clock set back by a few hours makes the scan just taken vanish. A scan that was just kept must always survive the cleanup, and scans dated absurdly far ahead must not crowd out real ones.

Today ListKeptScans sorts purely by Time, descending. After writing, KeepScan removes everything except the first keep - 1 entries of that list and the last one, the oldest (with keep 1, everything except the first). With five scans dated 2100 already in the folder, the first real scan survives only because it is the oldest. The second is ranked below all the future ones and is unlinked right after being written. The same happens on a small scale when the clock goes back a few hours: the fresh scan lands between the earlier-dated ones and the oldest, and that is exactly the slot that gets cleared. The cause is that the pruning rule trusts name times absolutely and has no notion of "the scan I just wrote".

I see two separate fixes, and both are needed. The first is an ordering that treats any Time more than a day past the present as older than everything else. That way a wildly wrong clock can neither hold the "newest" places nor survive on them for years. ListKeptScans uses the real clock as the present, and KeepScan uses the scan's own time. Ties break by the file's ctime and then by path, so the order is stable whatever readdir returns. The second is in KeepScan itself: the scan just written is reserved first, then the oldest, then the newest of the rest until keep places are filled. Simply shifting the window would still drop the fresh scan in the few-hours case, because those times are within a day and so are not "ahead". The header comments for TKeptScan, ListKeptScans and KeepScan need rewording to match.

The test should pin both regimes. In the 2100 case, the new scans must come first in the list, with the future ones after them. As more real scans arrive, the future ones must drain away until only the oldest is left as the kept "oldest". In the few-hours case, the list must keep the highest few hour-dated scans, plus the one just written and the oldest real one. Listing relies on the real clock sitting between 2023 and 2100, which is probably a fair assumption.